Several test files, including the one with the number-formatting tests (general and fixed-point cases, Polish and C locale), are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many data-table rows. Any later edit to these tests then carries unrelated whitespace noise, and a formatting check over the tree cannot come out clean. The test sources should be in the formatter's canonical layout. Every test row, name, input value and expected string must stay exactly as it is, so test behaviour does not change.

The test file holds QTest data tables. One table pairs a double `x` with its expected text in the Polish locale (`tekstPl`) and in the C locale (`tekstC`). Another feeds the `staly` fixed-point test with a value, digit counts and an expected string. Most rows were written on one line, for example a `newRow` call followed by the double and two string literals. A few rows were already split where they ran long. Nothing is wrong with what they test. The only problem is that the layout is not what the formatter produces.

The formatter, probably clang-format with the project's configuration, has two habits that account for the whole difference. In a `<<` chain it will not leave two adjacent string literals on one line, so it breaks before the second literal and lines it up under the first `<<`. It also wraps any row longer than the column limit, which is why the "duża kwota, połowa do parzystej" row has to move its operands onto a continuation line. The same habits show up in the other test files touched alongside this one. Case-insensitive comparison rows split between their two strings, the add-and-rename rows split between each pair of literals, and a `QStringLiteral` initializer list in `sortowanieBajtowe` gets packed into fewer, fuller lines.

I could wrap the tables in format-off/format-on markers to keep the one-row-per-line tables, which honestly read better. I could also change the style options to stop breaking between string literals. Either choice adds a special case. Changing the configuration would also reflow code across the whole project, not just the tests. The simplest consistent rule is to accept whatever the formatter emits and commit that. Then the next run of the tool is a no-op, and future edits to these tables show only their real content.

The risk in a pure reformat is touching something that is not whitespace, so I want to check the tricky literals exactly. `-0.0` must stay negative zero so that "minus zero" still checks that it prints as "0". `999999999999999.9` and `999999999999999.0` must keep every digit, because the rows around the 1E15 switch depend on them. The same goes for `1.23456789012345678`, `123456789.125` (half-to-even rounding) and `1e-300`. The row names contain Polish letters (ł, ą, ż). Those must come through byte-for-byte, because QTest selects rows by name, and the file encoding must not change. The order of the `<<` operands must also stay the same. Otherwise a Polish expectation could land in the C column or the other way round.

Nothing outside the test sources should need to change. Whether the formatter configuration itself needs adjusting is worth a look, but the output here looks like it comes from the existing settings. The other affected test files get the same mechanical treatment and nothing more.

No new test is needed, because behaviour is the thing that must not move. I will check that the rebuilt tests report the same set of data rows under the same names, that `ogolna`, `staly` and the other slots pass exactly as before, and that running the formatter once more over these files leaves them unchanged. A diff ignoring whitespace should come back empty, which confirms that no value or string was altered.